The SNP selection model keeps its per-trait findings in two places. Locus positions and counts already live in each trait's record. The effect estimates, their standard errors and P values, the heritability shares, the phenotypic variance, the row flags and the output texts still sit in separate parallel per-trait vectors such as _a_eff, _a_se, _a_herit, _vp, _va_ratio and _qtl_text. These vectors have to be sized and indexed by trait by hand and can drift out of step. All SNP findings for a trait should be kept and read in one place, the trait's record, alongside its other findings.

At present CalcuQtlHerit reads the additive effects from _a_eff[t] and the phenotypic variance from _vp[t]. It writes the shares into _a_herit[t] and their sum into _va_ratio[t]. The effect table is written from the separate _a_eff, _a_se and _a_p vectors and their dominance and environment counterparts, and _qtl_rows[trait] tracks which rows were written. OutputQtlTexts has to assign _qtl_text and resize _qtl_rows to _trait_num before it can index them. The tests reach those members through using-declarations in the OpenSnp and OpenSnpT test subclasses. The trait record already carries effects.qtl_num and loci.qtl, so per-trait state is split between two storage schemes.

I want the record to be the only home for this state. Estimates and P values go into effects (qtl_a, qtl_a_p, qtl_d, qtl_ae and the rest). Heritability goes into herit, with var_p, qtl_herit_a, sum_herit_a and their triplet and pair counterparts. The significant-row flags go into effects.qtl_sig. Standard errors, row counts and texts are SNP-only, so they sit in the record's SNP section as qtl_a_se, epi_row_num, tri_row_num, qtl_text and similar. I prefer this to keeping the vectors and syncing them into the record afterwards, because the record is already what Record and Plant expose, and a single store ends the resize bookkeeping. OutputQtlTexts now only clears each record's qtl_text.

The tests must switch from the removed members to Plant(0) for setup and Record(0) for checks. In the QTL heritability test, shares of 0.25/vp and 1.0/vp should still come out for vp of 2, and zeros for vp of 0. The jackknife test should still find one QTL near 1.0 with a positive SE and P below 0.01. The triplet heritability test should still give 0.625 for the triplet sum. The using-declarations for the dropped members go away.